The Server and Client mode buttons can only be reached with the mouse, because they never take keyboard focus. Keyboard users need a way to switch modes from any control in the main window, for example Alt+S for Server and Alt+C for Client.

Right now BuildLayout creates BtnServer and BtnClient as TSpeedButtons with the plain captions "Server" and "Client". These buttons take no focus, so tabbing never reaches them, and nothing else in the window gives the keyboard a way into the modes. The lightest fix is to put an ampersand in each caption so it gets a mnemonic: "&Server" for Alt+S and "&Client" for Alt+C. I'm adding a short comment because the focus limitation is the reason the accelerators exist. I still need to check that TSpeedButton turns the ampersand into a shortcut that fires the same press path as a click, which opens the mode dialog, and that the caption draws with the underline instead of a literal "&". I also need to make sure no other control in the window already uses S or C as a mnemonic.

The test should press Alt+S and Alt+C while focus sits on different controls: MsgInput, MsgView and BtnPost. For each case it should check that exactly one dialog opens, with focus in EdtPort for the server or EdtIP for the client. After OK or Cancel, the Down state and IdTCPServer1.Active should match what a click would have produced. The text typed into MsgInput must stay unchanged, so the keystroke is not swallowed as typing. An accelerator only works in the active window, so the test reactivates the main window before each keystroke.